On the Discover page, with a larger font and the window at its least size, the naming form's row of style and length pickers plus "Gerar nomes" holds the page wider than its view. Content then runs past the window's edge. The form should stay within the window and keep its text uncut.

Today buildNamingForm puts the Estilo and Tamanho label/box pairs, a stretch and the prominent "Gerar nomes" button into one horizontal row. That row's minimum width is the sum of the widgets' widths. At a 13 pt font it exceeds the viewport minus the side margins and the form's 20 px margins, so the scroll widget grows wider than the view. I could shrink the combo boxes or elide the button, but that cuts text. Instead I want the button to drop under the pickers only when the row doesn't fit. I'll keep the pickers in their own QHBoxLayout inside a QBoxLayout whose direction I switch. I also need the form margin as a named constant so the width check can use it.

The new fitControls compares the pickers' size hint, plus the spacing and the button's size hint, with the viewport width minus 2×sideMargin and 2×formMargin. The viewport Resize event filter calls it next to placeBar. It returns early when the direction is already right, and in the vertical direction the button's alignment has to be set again. fitControls reads both layouts, so the header also needs declarations for the two layouts, with QBoxLayout and QHBoxLayout forward-declared. The test should show generated cards at 13 pt in the least window and check that the scroll widget is no wider than its viewport and that no text is cut. The font-size sweep gains 13 pt for the discover page only.